Building the entry list for the archive command is slower than it needs to be on large trees. The recursive walk lists each directory through the filesystem library's directory iterator and builds child paths as path objects. That costs per-entry work the walk never uses, since only the names are needed. The walk should list directories more cheaply. Its output must not change: every entry, a directory before its contents, in name order, with the same paths and names, and the same '/' or '\\' joining under a prefix.

Right now `walk` takes an `fs::path`, records `p.string()` as the entry's path, and for a directory runs `fs::directory_iterator` with an error code. It keeps only `d.path().filename().string()`, sorts those names and recurses on `p / n`. The iterator builds a full directory entry and path object for every child, which probably carries cached status. Then the filename is pulled back out of that path, and each recursion builds a new path again. The walk needs none of this, because `describe(e)` does its own stat on each entry anyway.

I'll make `walk` take a plain `std::string` and list children with `opendir`/`readdir`, which needs `<dirent.h>`. I'll skip "." and ".." myself, since the iterator used to hide them. If `opendir` fails the directory simply yields no children, which matches the old behaviour where the error code swallowed the failure. I close the handle after reading. Child paths get joined with one '/', adding it only when `p` doesn't already end in one. That avoids a doubled slash for a root such as "/" or a trailing-slash argument, which `operator/` also handled. The name joined with `sep` stays as it is. The caller in `archive` now passes `p.string()`. The `missing` handling still uses `fs::path` and doesn't change.

A test should check that the output matches the old one. A nested tree should come out in sorted order, with directories before their contents. No "." or ".." entries should appear. A root given with a trailing slash should yield single-slash child paths. An unreadable directory should still produce its own entry and no children. Names under a Windows-form prefix should still join with '\\'.